Messages that quote offsets and flags in hexadecimal are built by more than one private helper, and the helpers do not agree. The offset-to-page describer uses snprintf with %zX, and the query flags check keeps its own digit loop. ASCII case folding is also repeated, including in the column lookup by name. One shared way to write "0x…" numbers and to fold case is wanted, so messages look the same everywhere and the rules live in one place.

Origin::describe turns a buffer offset into "page N +0x…" text, or "label +0x…" when there is no first segment. It does this through a local hex(std::size_t) in an anonymous namespace that calls snprintf with "0x%zX". The query row set has its own hex(int), which casts to unsigned and builds the digits by hand. Both produce upper-case digits with a 0x prefix and no padding. The duplication exists only because no shared helper exists. I am adding hexText(std::uint64_t) to the support text header, with an uppercase digit table. Then I drop the anonymous namespace here, bring the function in with a using-declaration, and stop including cstdio. Every size_t offset fits in uint64_t, so no value gets cut.

Zero must still come out as "0x0", which the do/while handles. The largest value must fit in 16 digits. The query site must keep casting m_flags to unsigned, so a negative int does not widen to 64 bits with sign extension. While I am in the text helpers, I also expose asciiLowerChar and move columnByName onto equalsIgnoringAsciiCase. A test should pin "0x0", "0x2A", the maximum uint64 value, and an existing describe message staying byte-for-byte the same.